When a VDM map file is damaged, reading it fails with a bare "error reading from binary file" message. That does not say which file, where it stops or what was expected, so a user cannot tell a cut-off download from a wrong file. Maps holding NaN or infinite voxels are accepted without complaint and spoil later results. Writing a map also truncates the target first, so a failed write destroys the map that was already there. Reads should say plainly what is wrong and where, maps with non-finite values should be refused, and a failed write should leave the old file untouched.

Today readVdmMapFile opens the file, reads the header words, the two floats, the optional version-2 word, the count word and the extra integers, then the text and, if asked, the slices. It does all of this through the shared binaryio helpers. Any short read throws ReadFileError with that helper's generic message. By the time the exception arrives, nothing records which field was being read or at what byte. writeVdmMapFile opens the destination with trunc, so the old file is already gone if anything later fails.

I want to keep the readers in binaryio generic and the contract of readVdmMapFile unchanged. So I will move the body into an internal readMap that fills a caller-owned VdmMapFile and a small position record. Before each field, a helper stores the field's name and the current tellg, clamped at zero because tellg can report -1. readVdmMapFile just calls readMap. A separate diagnostic function runs readMap with data loading on and catches the failure. Because the record and the partially filled header belong to the caller, they survive the throw. Threading messages through every helper in binaryio is the other option, but it would touch all the other readers for the sake of one format.

The diagnosis then works from those two records and the file size. An OpenFileError (a missing path or a directory) becomes "cannot be opened as a file", and a size of zero says the map is empty. If the slices were being read, I already know nz, nx and ny, so I can state the promised byte count: nz times (2 plus 4·nx·ny). I set that against the bytes actually left after the text, guarding the subtraction with min. If the text failed and bytes remain at its offset, I look at that byte. A NUL there means an empty text, which readCString probably refuses, and I will check that. Otherwise no NUL ends the text. Everything else ends inside the header, and the message names the field and its starting byte, with "1 byte" in the singular. A successful read returns an empty string. Re-opening the file to peek at one byte is fine, since this only runs on a failure.

For callers that need a usable map, I add a reader that turns any ReadFileError into one carrying that diagnosis. It counts non-finite voxels and throws a runtime_error naming how many there are out of the total. An OpenFileError passes through unchanged. The callers that read VDMs for correction should probably move to this reader, which still needs a look. The header comments also need to describe both new functions.

For writing, I stage the output beside the target, write and close it, and check fail. Only then do I commit, so an exception before the commit leaves the old map as it was. This matches how other writers in the project are moving to staged output; the NIfTI writer pulls in the same staging header.

Tests should truncate a map just inside each header field and check the field name and offset in the message. They should cover an empty file, a directory path, an unterminated text, a zero-length text, and a file missing part of its slices, checking the promised and held byte counts. One test should put a NaN voxel in a map and expect a refusal that counts it. Another should make the write fail and confirm the existing file keeps its bytes.